Two input and output edge cases in the device-selection frame need fixing. When keyboard input runs out, the program should not hang or spin. If input ends at the device menu, it should stop quietly. If input ends during the final "Press any key to exit" wait, that should count as the key. Separately, when the program starts with standard output closed, its text must not end up in some other file, such as the WAV file written by OpenAL Soft's wave backend. That file must stay a clean recording.

The frame's table-driven cases cover a choice followed by a key, such as "1x", but nothing covers input that simply stops. The console layer now reports the end of the keys as a key with no character (255, repeated on every later poll). The frame has to treat that correctly in two places. At the menu it is not a valid choice, so the run should end silently after printing the menu, with no error line. At the final wait, any key ends the run, so the end of input should too. I am adding two cases to kCases that pin this down. One has empty input with a single device, expecting only the menu and kSilent. The other has input "1" with open_device = fail, expecting the open error followed by kWait.

The second problem comes from how descriptors are handed out. If the program is started with descriptor 1 closed, the next file anyone opens gets that number. When OpenAL Soft runs with its wave driver, that file is its output WAV. Everything the program prints to standard output, such as "Opened ...", then lands inside the audio file. I think the fix belongs at startup: any of the three standard descriptors that is closed should be occupied, probably with /dev/null, before OpenAL is touched. The alternative is to check each write or avoid printing when output is missing. That would spread the problem across every output path and still leave the number free for the library to take.

The test for this cannot run inside the terminal harness, because it needs the shell to close standard output. I write a temporary alsoft.conf whose [wave] section points file at a path in the same directory. I set ALSOFT_DRIVERS=wave and ALSOFT_CONF, pipe "1x" in, wrap the run in timeout 20 so a hang fails instead of blocking, and add >&- to close standard output. The run must exit with status 0. The WAV file must begin with "RIFF" and must not contain "Opened" anywhere. That checks both that the file stayed a WAV and that no program text leaked into it.

This needs cstdlib, fstream and sstream in the test. It also depends on FERROWIN_PATH and the TemporaryFile helper with its directory() and path() methods, which I should confirm exist in the test support code.